The normalisations applied after a complete OK live in the dialog header, and `kiv-run` reaches into that dialog code to reuse them on its options. The command-line tool should not depend on dialog code for model rules. These parameter rules should belong with the model's parameter definitions, where the dialogs, the CLI and sweeps can all share them.

The dialog header declares three rules that are used after a complete OK. `normalise_main_parameters` derives S_init and n_steps. `normalise_one_time_windows` orders the five windows. `normalise_intermittent` fixes up window 1 for the intermittent mode. Its own comment says `kiv-run` applies them as well, so the CLI has to include dialog code just to get model rules. The CLI is also moving toward a parameter table: `numeric_settings` now returns `ParameterInfo` pointers from `model/parameters.h`. That header is the natural home for these rules. I will take the three declarations and their documentation out of this header and include `model/parameters.h` so the dialog code still sees them.

I do not plan to leave forwarding wrappers in the dialog namespace. Either way the functions stay in `kiv`, so callers in the CLI and dialogs should keep compiling unchanged. I still need to check that the definitions move into the parameters source file as well. The documented edge cases must move with them unchanged: the clamp that takes from R_init and then I_init, a negative T_max giving a negative step count, and the 32-bit clamp. Existing tests of the normalisations should keep passing. If they include the dialog header, they may need the new include.